Today the colour × size quick entry writes its colours straight into whatever dataset it was handed. A bill's lines are therefore filled behind the bill's back. That logic cannot be tested without the dialog. The bill should take these colours itself, each colour as its own line, the same way it already takes DAT-file merges and scanned barcodes.

Right now TfrmSizeColorInput::SaveRows works on TargetData directly. It holds the cinvcode OnChange handler with a local THeldChangeHandler, since that handler would otherwise reopen the quick entry for every line. For each colour row with a quantity it appends a line, or uses the line already being inserted. It sets the code, the ColorName and every S_ cell, then posts. If a line is refused it cancels that one, keeps the earlier lines and rethrows. The bill controller never sees any of this. I want the writing moved into the domain as a plain function over a dataset and a list of colour lines, and the controller to expose EnterColorLines on top of it. The dialog then only collects colours and hands them to a SaveLines callback if one is set. Without it, it writes into TargetData as before.

The bill window sets that callback to bill_.EnterColorLines, just as MergeDat is wired. A test should check three things. A line already in insert takes the first colour. The code's handler does not fire and is given back afterwards. A refused colour leaves no half-written line, while the colours before it stay.